When OpenVPN logs a route add and then reports that the add failed (for example because the route already exists on the system), the parser still records that route as one the tunnel added. Later cleanup could then remove a route the system owned before the VPN came up. Only routes OpenVPN actually added should be recorded.

Right now addLine treats every "net_route_v4_add: " line as a success. It reads the route and appends it to m_settings.routes when it is not already there. OpenVPN does not always succeed, though. On a failed add it follows up with a line containing "Linux route add command failed", either as a NOTE that the route exists or as an ERROR. That route then belongs to the system, or to nobody, so it should not stay in our list. Since the failure line names no route, I can only tie it to the most recent add. I'll track a bool m_lastAdded in the class holding whether that latest add line appended something. If it did, the failure line drops the last route with removeLast. Then I clear the flag so a second failure line doesn't remove an unrelated route. If the add line was a duplicate or unreadable, nothing was appended, so nothing gets removed.

A test should feed in two failed adds, one "because route exists" and one plain ERROR, plus a normal tunnel route. Only the successful route should remain.